In the timeline strip, the selected card does not reliably stay visible. It can drift out of view after stepping through cards, clicking a far card, resizing, hiding and showing the strip, or reloading with a shorter script. The strip should keep the selected card in view through all of these.

Today, updateFrame in TimelineStripCanvas sets the canvas size by calling setGeometry with an origin of 0,0, and then lays out each card. That means every reload or relayout also moves the canvas back to the left edge. The canvas sits inside a scroll area, which places it according to the scroller's value. Once the canvas is snapped to 0,0 while the scroll bar keeps its value, the two disagree. The strip then shows the start of the timeline while the bar claims a scrolled position, and the selected card drops out of view. The fix is to change only the size, with resize, and leave the canvas's position to the scroll area. I am not correcting the position afterwards, because that would keep two owners of the same state.

A test should step through the first 21 cards of a 30-card script one card at a time, then step back one card, and reload the same selection again, which should move nothing. It should click cards far to either side, widen the strip, hide and show it, and shrink to six cards and back. After each of these it should assert with showsCard that the selected card is visible.